The firmware test suite runs against the QX240 adapter, the SST CAN2A card and the IXXAT board, but not through the SST DeviceNet scanner. Until now that was the only option, because the library refused to open a scanner card and set a module-not-found error. With scanner support going into the library, the same firmware tests (scanlist setup, identity reads, explicit connection sizes, oversized responses) should also run through the scanner, whose card is itself the master on the bus. That way scanner support is held to the same expectations as the other cards.

Today `FirmwareTest` is parameterised by a `CardKind` that has three values: QX240, SST CAN2A and IXXAT VCI. For any card other than the QX240, `SetUp` starts the SST bench side with `sst.Start()`. It then picks the interface record with a ternary: CAN2A if the kind is `kSstCan2a`, otherwise IXXAT. `CardSuffix` names the instantiations and hands the QX240 its empty suffix through a `default` branch. The backend binder used to return null for `kSstScanner`, with an error of `kErrorModNotFound`. It now binds the scanner adapter, and the bench header now offers `SstScannerCard()` with the `DNET_INTERFACE_SST_DNSCAN` type and the "DNSCAN-1" access point. So the missing piece is on the test side.

I add `kSstScanner` to the enum. The ternary in `SetUp` stops working once there are three non-QX240 cards. Chaining ternaries would hide which record goes with which kind, so I move the choice into a small `CardInterface(CardKind)` switch. Its `default` returns the scanner card, which is fine because it is only reached for non-QX240 kinds. In `CardSuffix` I want every enumerator listed explicitly: the QX240 returns "" and the scanner returns "ThroughSstScanner". The `default` goes away, so the compiler will warn if a future kind is forgotten. A trailing `return ""` after the switch keeps every path returning a value.

The scanner runs on the same bench libraries as the CAN2A card, so `sst.Start()` should cover it. The bench header says the scanner also depends on dnscan32 and dnerr32. Whether the test binary's build lists those dependencies still needs a look; if it does not, the scanner case will fail to load rather than test anything. I add only the Group 2 Only variant through the scanner, in line with the other non-QX240 cards.

The scanner is a master itself. The most likely place for behaviour to differ is reading the identity attribute over the explicit connection after the node comes up. So I make the `GetAttribute_UINT` assertion print `platform::GetLastError()` in hex when it fails. Without that, a failure through the scanner would show only that the call did not return 1, with no hint of why.

What the new case should pin down is this. Through the scanner, the slave can be added to the scanlist and comes online. Its product code attribute has the 0x8000 bit set. The explicit connection has the scanlist entry's produced and consumed sizes. And the existing tests, including the one where responses larger than the connection or the caller's buffer are not successful, behave the same as on the other cards.